Scoring a contest is tied to the scoring window. It reads the cross-checked logs from a window list found by name, and it refills the score list and its count label itself. It reports progress through named labels and shows skipped logs in a message box. So it cannot run or be tested without that window, and it breaks with a window error if a list is renamed. Scoring should work from the contest edition's own lists and folders and report progress and warnings through a neutral channel. Its results, including the logs it could not score, should come back to the caller.

Today `CalculaPuntuaciones` takes a `VentanaProceso`. It gets the `ListasCruzadas` list from it by name and throws `ErrorVentana` if the list is missing. It builds the folder paths itself from `concurso.CarpetaConcurso` through a local `RutaEnConcurso`. During the run, `CargaPuntuaciones` clears and refills the window's `ListasPuntuaciones` list from the folder and writes the count into `LPuntuaciones`. Progress goes through `PonTexto("LProceso", …)`, `PonProgreso` and `Cede`. `CalculaPuntosListaQso` also takes the window only to move the bar. The action wrapper then pops a `MsgBox` with the error icon when some logs were not scored. Scoring logic, folder layout and widget names are all mixed together.

The cross-check code is moving the same way. `CruzaListas` now takes a contest edition and a progress stage. It asks the edition for `ListaEdicion::Validas` and its folder, and calls `edicion.DescartaResultadosCruce()`. `GesPuntos` owns an edition built from the contest folder, and a list change there calls `MuestraLista`. Scoring should follow the same split. The edition knows the lists and their folders. `ProgresoEtapa` carries step text, percentage, yields and failures. The window only listens. I prefer this over keeping the window and hiding the lookups behind a helper like the `ListaDe` the cross-check file had. That would still tie scoring to control names and keep `ErrorVentana` as a failure mode.

So the function takes the edition and the progress stage. The entries come from `edicion.Lista(ListaEdicion::Cruzadas)`, the folder from `edicion.Ruta`, and the score file goes under `edicion.Carpeta()`. That makes `ConcursoPuntuacion::CarpetaConcurso` unneeded, so the header, the wrapper and the local `RutaEnConcurso` and `CargaPuntuaciones` go. The refresh rule stays the same: the score list is re-read after the last log and otherwise at most once per `kRefresco`. It becomes `edicion.Lee(ListaEdicion::Puntuaciones)`. The count label is then probably updated by the window's `MuestraLista`; I should check that it really shows the count. I return a result struct holding `NoPuntuadas` rather than the bare vector, so more outcomes can be added later without changing the signature again.

Without window lookups there is no `ErrorVentana` left to rethrow. I drop that catch, and every `std::exception` while scoring one log lands in the list of unscored logs with its message. The `&entrada == &entradas.back()` test is only reached inside the loop, so an empty cross-checked list never touches `back()`. The warning text still comes from `TextoListasNoPuntuadas`, with "ADVERTENCIA" as title. It now goes through `progreso.Fallo`, so how and where it shows is up to the progress sink, not a direct `MsgBox`. That lets me drop the `plataforma/mensajes.h` include.

Other places must follow. `AccionesPuntuacion::CalculaPuntuaciones` changes its virtual signature, so every override moves, including the test double. `GesPuntos` must implement `Paso`, `Porcentaje`, `Cede` and `Fallo` through its panel and pass its `edicion_`. The view subclass in the tests that watched `PonTexto("LProceso")` has to hook `Paso` instead.

The tests should pin these down. A fake run that writes a `.PTS` file and calls `e.Lee(ListaEdicion::Puntuaciones)` must make the score list show it. The controls must stay disabled while the run goes on. A run over many QSOs that reports through `Paso`, `Porcentaje` and `Cede` must still not repaint the bar on every QSO. A log that fails must come back in `NoPuntuadas` with its reason and reach `Fallo`, not stop the run.